Path splitting is only checked against plain drive-letter and Linux paths. Windows network shares, long-name (\\?\) paths and names with non-ASCII characters or dotted directories also reach it. The split parts need to be pinned for these inputs so that joining them always gives back the original name.

The existing tests cover ordinary Windows drive paths, trailing-slash directories and a colon inside a Linux directory. They say nothing about UNC paths with backslashes or forward slashes, or about the \\?\ long-name prefix. For that prefix, treating "C:" as the drive would break the round trip, so I expect the drive to come back empty and "C:" to stay in the directory. UNC paths should likewise give an empty drive, with "\\server\share\" kept whole in the directory.

Two more cases matter. UTF-8 bytes such as ß or α in the directory or file name must not confuse the splitting. A dot in a directory name, as in "run.1", must not be read as the extension of a file that has none. The extension should also keep its case, as ".Spe" does. I am adding these as one new test next to the existing ones, reusing expect_parts. If any case fails, the splitting function probably needs a look as well.